The mouse-button test checks the modifier and position of a left press by reading whatever WM_LBUTTONDOWN a synthesized double click happens to produce. How QTest breaks a double click into events is not something the test controls, so it is fragile. Left press, release and double click should each be checked on their own, with exact counts.

Right now the test sends one QTest::mouseDClick with Ctrl at (3, 4) on the edit control. It then asserts a single WM_LBUTTONDBLCLK and reads m_pane->of(WM_LBUTTONDOWN).value(0) for wParam and lParam. That ties the press check to how QTest splits a double click into events, which probably differs between Qt versions. If no press event comes out of it, value(0) quietly returns a default MSG, and the failure reads as a wrong wParam instead of a missing message. It also never checks that a left release becomes WM_LBUTTONUP.

My plan is to mirror what the right-button half of the test already does. I send an explicit QTest::mousePress with Ctrl at (3, 4) and require exactly one WM_LBUTTONDOWN. I then compare its wParam to MK_LBUTTON | MK_CONTROL and its lParam to the packed x/y, indexing directly rather than through value(). Next I send a release and expect one WM_LBUTTONUP. The double click goes last, with no modifier, and its only job is to check that one WM_LBUTTONDBLCLK appears. The double click may also add more down and up messages, but I read the counts before it, so that does not matter. No translator code needs to change for this.